On the coverage-distance form, the four inner equation frames share titles, so a screen reader announces them alike. A user cannot tell which case a frame covers: Node I equal or not equal to Node J, and distances up to or beyond the coverage distance. Each frame needs its own spoken name.

The form holds four inner group boxes, GroupBox1 through GroupBox4. Their visible titles repeat, probably because each one sits inside an outer frame that names the distance range. Assistive technology reads each box on its own, though, so the repeated titles leave the boxes indistinguishable. I want each box to carry an accessible name that combines the node relation with the distance range. I set it as a plain-text accessible name and leave the visible titles as they are. Renaming the titles would crowd the layout, and other checks in the suite watch for controls crossing frames and cramped captions.

The test collects the names in the visual order GroupBox1, GroupBox4, GroupBox2, GroupBox3. That is the order of the object names, which is not numeric. It compares the whole list at once, so a failure shows the first name that differs. The names must stay plain text, because a helper that flags markup in accessible texts exists. I still need to check the form's setup and set the names there.